Several source lines run past the project's column limit, including the center computation in mbTilesCenterText and a few long expressions in the clipping helpers. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

In mbTilesCenterText the longitude and latitude midpoints are each written as a single long declaration. Each one casts both corner coordinates to float, adds them and halves the sum, and the line runs well past the width the rest of the file keeps to. The clipping code has the same problem in a few places: the free-memory ternary, the gdalwarp and gdal_translate argument lists, and the ClipError message. The cause is purely layout. The fix is to break each expression at a natural point, after the = in the two declarations, and keep every operator, cast and operand exactly as it is.

I will not restructure anything. Changing float to double would change the rounding that feeds the 'g', 15 formatting. Since behaviour does not change, existing tests of the center text and the command arguments should pass untouched. Running the formatter over the whole project is probably worth it to catch any other long lines.